For a fast hyperbolic state given with a very large gravitational parameter, the Lagrangian state transition matrix comes back silently wrong: the terms that depend on energy vanish instead of being reported. The computation should refuse with an overflow error rather than return a corrupted matrix.

In difference_form_matrix, once the state is accepted and not handed over, the partials and their error estimate use da/d(energy) = mu / (2 energy^2). Squaring p.energy can overflow or fall out of double's normal range. This happens even when the state's own guards pass, since those guard mu / |a|^3, mu |a| and r0 r, not energy squared. With energy beyond 2^512 the coefficient and its bound both become 0. Every column then drops its dependence through the energy, and nothing signals it.

I'll check closed_form::in_normal_range on p.energy * p.energy just before the elliptic/hyperbolic branch. If it fails, I return CoreError::overflow("state_transition_matrix_lagrangian"). I refuse rather than rescale because the problem only appears outside the caller's range. In the arc's own units the square stays far inside range, since the guard on |a|^3 bounds energy^2 by about mu^(4/3) 2^681. A test should pin down a hyperbolic state with large mu and energy above 2^512: it must now give the overflow error, and ordinary states must be unchanged.